The interning benchmark's curve report repeats the same block twice, once for absl::flat_hash_set and once for std::unordered_set. Each copy makes a set lazily in the child on the first text, inserts into it, and looks keys up with find. Its main also restates Google Benchmark's start-up and shutdown, and other benchmark programs restate it too. I want the peer-set measurement written once and the common main shared, so that adding a peer container or a benchmark program is a one-line job. The output must stay the same.

Today report_curves calls median_point for each peer set through two lambdas. The first makes the set on first use with new, never frees it, and inserts each text. The second answers whether a key is found. The only differences between the absl and std copies are the container name on the line, the set type and the pointer variable. A small function template over the set type, which returns median_point's CurvePoint, captures this exactly. Each report line then shrinks to one call. I keep the lazy allocation inside the insert lambda, where it was. The comment says the set is made in the child on its first text and is never released, and that is presumably what keeps construction and teardown out of the measured heap and timing. Moving construction outside, or using a local object, would change what gets measured, so I don't.

The main function does the same dance as other benchmark programs: Initialize, reject unrecognized arguments with exit code 1, run the program's own reports, run the benchmarks, then Shutdown and return 0. I'm adding run_main to the shared bench support header. It takes a callable that runs after argument parsing and before the first benchmark. The header then needs to include benchmark.h itself. The filesystem walk benchmark's main converts the same way, with register_removals and make_ahead as its prepare step. The order stays the same, so flags like --help still stop before any report work.

Nothing here changes results. A check should confirm that the curve lines for both sets still print under the same container names and in the same format. It should also confirm that an unknown flag still exits with status 1 before any report runs.